Contour plots misbehave when a calculation has diverged. Cells holding NaN or infinity, or grid positions that are not finite, still take part in contour tracing. Interpolated crossing points are then cast straight to int, which gives garbage pixels or worse. A range of values spanning nearly the whole double range yields no-number contour values. The plot should stay drawable: contour lines should stop at the edge of a region without values rather than run through it. Automatic contour values should remain numbers for any finite range, so a diverged run can still be inspected.

Today `crosses` decides whether level h lies between the values of two nodes by comparing them with min and max. A NaN fails every comparison, yet `std::min` and `std::max` return their first argument when a comparison fails, so a NaN in the second node crosses whenever h equals the first node's value. An infinity does: a finite value and +inf bracket every h above the finite one. The tracer then enters `crossingpoint`, which interpolates along the edge and turns the result into a `CPoint` with a plain `static_cast<int>`. With an infinite end value, or with a node position that is not finite, x or y comes out infinite or NaN, and that cast has no defined result. Even when everything is finite, positions far enough apart overflow when their difference is scaled, with the same outcome.

I want to fix this where the decision is made, not just at the cast. I am adding a node test that takes the value from `nodevalue` and both screen coordinates from the `NodePlane`, and requires all three to be finite. `crosses` then refuses any edge with an unvalued end, so `findstart` never starts in such a place and `traceline` never leaves through such an edge. That is why `crosses` and `edgecrosses` now need the plane. The lines end at the border of the diverged region, which is the picture I want: the hole is visible instead of being covered by false lines.

That test alone does not cover overflow during the interpolation itself. So `crossingpoint` now reports whether the point has a place. It converts through `pixelpoint`, the same helper the velocity arrows use, and returns false when the point cannot be represented. In `traceline`, a failure ends the line before `npoints` is incremented. I am ending the line rather than skipping the point because skipping would join the points on either side with a segment across a gap that does not exist.

`setcontourvalues` has a separate overflow. When `range.hi - range.lo` exceeds the largest double, `spread` is infinite. A fraction of it gives infinity, and a zero fraction gives 0 times inf, which is NaN. In that case I use the weighted form (1-f)·lo + f·hi instead, which stays finite for finite ends. I keep the original form when the spread is finite so that ordinary plots produce exactly the same values as before. I still need to check what range the callers pass when every value is NaN.

The legend prints each contour value with `printnumbers` instead of `std::snprintf`. This probably keeps the formatting consistent with the shared helper used elsewhere, but I need to check how it treats very large or non-finite values. With that change `<cstdio>` is no longer needed here.

The tests should pin down several cases. A grid with one NaN cell should draw lines that stop at the edges of that cell, and no pixel should be computed from it. An infinite cell value should behave the same way. Node positions that are finite but roughly 1e308 apart should end a line instead of producing a point. A range from about -1.7e308 to 1.7e308 should give finite, increasing automatic contour values, and a normal range should give unchanged values. The line-step limit should also still hold.